Several parts of the code each carry their own small helpers for ASCII case folding, case-insensitive comparison and parsing a run of decimal digits. The emulated platform has its own upper-case and compare helpers plus a hand-written digit loop for "SCSIn:" port names. These copies are easy to let drift apart, and one platform uses the locale-dependent `std::toupper`. I want every caller to use one shared, locale-free definition. Drive letters, port names and the ASPI library name should still be accepted or rejected exactly as they are today.

In the emulated platform, `LetterOf` upper-cases a drive letter with a local `Upper`. `LoadLibraryA` compares the requested name against `kAspiLibraryName` with a local `EqualsNoCase`. `PortOf` checks the "SCSI" prefix case-insensitively and then folds the digits by hand. The loop rejects any non-digit, and afterwards the code rejects a value above 255 or a multi-digit run with a leading zero. The other platforms and the drive commands have their own near-identical versions. I'm adding `toUpperAscii` and `parseDecimalDigits` to the shared byte helpers next to `toLowerAscii`. `equalsIgnoreCaseAscii` is already used from the `platform` namespace, so this file can call all three directly once the local copies are gone. I still need to confirm that the file includes the shared header.

For `PortOf`, I'm not passing a `maxDigits` limit to `parseDecimalDigits<unsigned>`. The existing length check already bounds the digit run: at least one character and at most three. So overflow and an empty field can't happen here, and the helper would reject both anyway. `std::from_chars` into an unsigned type takes no sign and no leading blanks, and the end-pointer check rejects trailing junk, so a non-digit is still refused. The leading-zero rule isn't the helper's concern, so it stays here beside the 255 bound. `toUpperAscii` leaves every byte outside a–z alone, exactly as `Upper` did, so `LetterOf` still rejects anything outside A–Z.

A test should pin down the port-name behaviour. Lower-case "scsi0:" and "SCSI255:" are accepted. "SCSI256:", "SCSI01:" and "SCSI+1:" are refused, and so is a name with a blank among the digits. Drive letters given in lower case map to the same letter as upper case. `LoadLibraryA` still loads the ASPI library whatever the case of the name, and fails when the scenario has ASPI off.